The reader tests for the .out, .aux and .mgf formats each define their own file-local helper called `readText`, which turns a string into a parsed calculation. The same generic name sits in three files, and the aux tests add more shared names such as `Damage` and `kSamples`. These clash as soon as the test sources are compiled together in one unit, and a failure message that names `readText` does not say which reader it exercised. Every helper should clearly name its format so the test files can be combined and read without ambiguity. Test behaviour must not change.

Right now this test file has a helper in an anonymous namespace, `readText`, that wraps a string in an `std::istringstream` and calls `readOutFile(in, "test.out")`. The aux and mgf reader tests each have a helper with exactly the same name and signature. The only difference is the reader they call and the source name they pass. As long as each file is its own translation unit, the anonymous namespace keeps the three apart. If the sources are ever merged into one unit, they collide, and that is probably what a combined or unity-style test build would do. Even without a merged build, a shared generic name makes the call sites harder to scan and to search for.

The fix I want is for each helper's name to say which format it reads. Here that means `readOutText`, and it matches the `readAuxText` and `readMgfText` helpers in the sibling tests. One alternative would be a single shared helper in the test support code that takes the reader as a parameter. I'd rather not. Each helper also fixes its own fake source name ("test.out", "test.aux", "test.mgf"), and the aux tests compare `error.source` against that string. A plain rename keeps each file self-contained and leaves behaviour untouched. Another option would be to wrap each file in a named namespace. That changes more lines and hides nothing the rename doesn't already fix.

In this file the rename touches every caller. That includes the OPEN(M,N) printed-share case, the missing-EIGENVECTORS case, the overlong-line case (the water text plus `2 << 20` bytes of 'x'), the loop over the `damages` table in `DamagedFilesNameTheLine`, and both the truncation and byte-flip loops in `CutAndFlippedFilesAreReadOrRefused`. The direct calls to `readOutFile` with a path or with the `folder` stream stay as they are. They never went through the helper.

While I'm in the file, I'm moving the `orbital/slater_overlap.h` include so the project includes are in alphabetical order. It currently sits after the `support/` headers. Include order should not matter for a test file like this, but it's worth keeping sorted now that other names are being tidied.

Other file-local names still need a look. The aux tests rename their `Damage` struct and `kSamples` table. This file and the mgf tests each still define a `Damage` struct with their own fields. If the goal is really to compile these files together, those two definitions would probably collide as well, so I should check how the combined build is set up before calling this complete. I'm not touching the names this file uses from `testing::`, namely `dataPath`, `readFile` and `replaced`. They are shared on purpose.

For verification, the existing tests are the check, since no behaviour changes. Every assertion should pass unchanged. That covers the 1.333 occupancy with no electron count, the exact "no eigenvectors" message, "is a folder", and "the line is longer than any MOPAC writes". The cut-and-flip loops should still only require that the coefficient counts match the basis size. Beyond that, the sign that the renames worked is that the test sources build cleanly together with no redefinition errors for the helper.